A stop asked for while the program is still starting gets lost. If the other instance's closer, SIGTERM or SIGINT arrives before the main window exists, nothing is listening yet, and the program keeps starting. If start-up fails, its error box waits for a click even though a stop was asked for. Messages raised during start-up, such as a missing sound server, a file set aside or no modem, pop up before the window is shown. A stop should end the program at any point in start-up, and those messages should wait until the window is up.

Today RunQvr creates TTerminationSignals and TInstanceChannel first, but it only connects their signals after TProgram is constructed. Those connections are RestoreRequested to ShowFromTray, CloseRequested to CloseWithoutAsking and Received to EndSession, all on the window. Constructing TProgram can show dialogs, and those dialogs run event loops. A stop that fires during construction therefore has no receiver and is dropped. The catch block then shows the failure in a modal box with Prompts().ShowError, and no stop can close that box. The comment claiming that a stop during start-up "is handled once the message loop runs" is only true once the connections exist.

I'll connect both sources right after the channel claim, to one lambda. The lambda works from a window pointer that starts null and a stopAsked flag. If the window exists, it calls EndSession, so the closer now ends the program the way the end of a session does instead of calling CloseWithoutAsking. If the window does not exist yet, it sets the flag and calls QCoreApplication::exit(0). Exit is what drops out of the modal loop of a failed-start box. It does nothing for an exec that has not started yet. So once the window exists, I have to check stopAsked myself and call EndSession then. On failure, I'll always write the error to stderr, so the cause is recorded even when no box is shown. I'll show the box only if no stop was asked for.

Start-up messages get held by a notices object. It is created before TProgram and released at the end of the queued start step, once the modem is open and the window has been shown. It logs what it holds before program->Start(). Release runs whether or not the close was granted, so held messages are never left behind. Whether Release shows them, logs them or drops them after a granted close is up to that class, and I still need to check that. On a failed start I reset the notices first, so nothing held tries to speak after the program is gone. This probably ties in with ResumePrompts in the main window's destructor, which also still needs a look.

The lambda now holds a raw pointer rather than a Qt connection to the window, so a connection no longer disconnects automatically when the window is destroyed. After app.exec() returns, I'll null the window first, then reset the program, then reset the notices. A late signal during teardown then finds no window. The channel is declared before the program, so it is still destroyed after it, and the closer learns of the end only after everything is written.

Tests should cover a stop before the window exists: the program exits cleanly, shows no box, and still prints the failure to stderr if construction throws. They should also cover a stop arriving while the failure box is open, which should close it. A signal during the modem wait should end every dialog and the program. Start-up notices should appear only after ShowAtStart. A stop arriving during teardown must not touch a destroyed window.